Store file recovery can report a failure as success or resend messages that were already acknowledged. After every stored message has been forwarded and removed, the next read still looks for data instead of stopping cleanly. A file read error during a forward search is treated as the normal end of data. Header bytes at the wrap position can be logged as skipped damage. If the header write after an acknowledgement keeps failing, the same message is sent again indefinitely. Operators also need a way to get each removal's header onto the disk, requested with ZENTO_SF_SYNC=message.

Today `ReadCall::run` starts its loop from the read position every time. After `removeLastMsg` has counted the last stored message as forwarded, the forward offset sits on that last record. Nothing checks whether anything is left, so the next call probably reads that area again and may deliver or report something that is already done. I want a check before the loop that ends the read as end of data under a new `Drained` end case. It applies when a type-2 header has a nonzero message count, `forwardedCount` is at least `msgCount`, and `forwardOffset` equals `lastMsgOffset`. Only a type-2 header names its last record. The DUMP default header stores 0xFFFFFFFF as its count, so it must never count as drained, and neither must a zero count.

The search paths in `deliverOrSkipBody` and `skipBadHead` merge two outcomes. When `scanForRecord` fails, the test `found > 0 && !statusFailed` is false, so the code logs the range as skipped and ends as `BadBody` or `BadHead`. It only appends the scan's status entries along the way. A read error therefore looks like "nothing follows," and the caller may conclude the store ended normally. I will check the scan status first and return `fail` with `kBodyReadFailed` or `kHeadReadFailed`. The end-of-data path then only covers a search that really found nothing, and it no longer needs to append the scan status.

`damageStart` now clamps to the data area only when this call wrapped and sits exactly at the wrap position. A removal can leave the forward offset at the wrap position without this call wrapping, and then the header bytes get reported as skipped data. Always taking the larger of `dataAreaStart()` and the read position covers both cases. It also clamps any position below the data area, and header bytes are never damage in any case.

In `removeLastMsg`, a failed header write already restores the previous header, `moreMessages` and `stopRequested`, so the message remains pending. The destination then acknowledges it again, the write fails again, and the loop has no end. I will keep a failure count in the context, which means `RecoverContext` needs a new `failedRemovals` field. After three failures in a row the recovery stops with `stopRequested` and `dataUnreadable` set, and prints the runtime error text when the cause carries one. A successful removal resets the count. I prefer this to retrying the write inside the removal, because a failing disk tends to keep failing. Stopping leaves the message in the file for a later run.

For durability I want a policy read from the environment on every call, so tests can switch it. With ZENTO_SF_SYNC set to exactly "message", each removal syncs the store file after a successful header write. A failed sync is treated like a failed write: it prints a warning, loads `kRemovalWriteFailed`, rolls back and feeds the give-up count. Any other value keeps syncing at close. This needs a `syncStoreFile` in the file handle code, a `storeSyncPolicy` in the environment code, and a sync in `MasterFileClose` whose failure makes the exit code report the problem. It also needs `runtimeErrorText` for the messages.

Tests should cover several cases. A drained type-2 header yields no delivery, while a DUMP header with the same offsets does not. An injected read failure during a forward search fails the call instead of ending it. Reading at the wrap position after a removal logs nothing as skipped. Three consecutive header write failures stop the recovery, while a success in between resets the count. Under the "message" policy a sync failure fails the removal, and values such as "Message" or an empty string fall back to syncing at close.